The temporary-folder, file-writing and environment helpers for tests live under the platform unit tests, so only those tests can use them. Other tests write their own versions. The end-to-end desktop file test has its own mkdtemp folder class, and the log file test makes, enters and deletes its own directory by hand. I want one shared home for these helpers that unit and end-to-end tests can both include. The shell-open and detached-process tests should keep working exactly as they do now. This would stop the copies from drifting apart and make new tests cheaper to write.

Right now the shell-open and detached-process tests include the helper header from the platform unit test folder and call everything through the `scratch` namespace. They use `scratch::makeDirectory`, `scratch::writeFile` (with a trailing `true` to make the file executable), and `scratch::waitForFile`, which returns an optional and is read with `value_or`. They also use `scratch::Directory`, which offers `path()` and an `operator/` for building child paths, and `scratch::Environment`, whose `set` is used to point PATH at the fixture's bin folder. The known-folder test relies on the same header. None of these tests have anything wrong with them. The problem is where the helpers live and what they are called.

Other tests cannot reasonably reach into the platform unit test folder, so they reinvent the helpers. The desktop files end-to-end test defines a `TestFolder` that calls mkdtemp under /tmp and removes the folder in its destructor unless the test has failed. The log file test makes a directory with mkdtemp, saves the working directory with getcwd, changes into the new folder, and in TearDown changes back and runs `rm -rf` through std::system. It also reads files with a hand-built ifstream and ostringstream. The page runner sits under the e2e folder in the same way. I want all of this in a shared support folder, and I want the namespace to be `support`. A name tied to scratch space no longer fits once the namespace also holds file reading and working-directory switching.

I could have left the header where it is and included it from the e2e and bridge tests by its current path. A cross-tree include like that hides what the header is for and ties unrelated tests to the platform folder. Moving it and renaming the namespace at the same time causes the churn only once. Every call in this file changes from `scratch::` to `support::`, and nothing else about the calls or their arguments changes.

There are a few behaviours to check while folding the local copies in. The desktop `TestFolder` keeps its folder when the test fails, and that helps with debugging. Before I make it an alias of `support::Directory`, I need to confirm the shared class behaves the same way, or decide that it should. The log test will construct its directory with a name argument, so the shared `Directory` probably takes an optional name prefix, and the default must still work for the fixtures here. In the log fixture, the directory member has to be declared before the working-directory guard. That order means the guard changes back out of the folder before the folder is deleted. The e2e tests now use a set-up hook and timeouts in their run options, and those have to come along with the page runner when it moves.

Other things have to change together. The known-folder test needs the same include and namespace rename. The desktop, log and shell e2e tests switch to the new header locations. The build files that list the old header and the page runner sources probably need updating, and any test target that now includes the support folder needs that dependency. I still need to search the whole project for leftover references to the old paths or the `scratch` namespace.

For testing, this file needs no new cases, because its assertions stay exactly the same. It is enough that the whole suite builds with the headers in their new place and that the shell-open, detached-process, known-folder, log file and desktop e2e tests pass. Those tests cover working directories, handler records, UTF-8 folder names and PATH lookup. If the rename missed anything, those tests would show it.